The whole-message decrypt calls on FCDecryptor still hand back an optional plaintext and report failure through a separate error out-parameter. This is clumsy to call and easy to misuse, since a caller can drop or ignore the error. The encrypt side and the message writer are being moved to a single value that carries either the result or the error. The decrypt side should match, so the two directions read the same way.

Today the four static decryptData overloads on FCDecryptor return std::optional<Bytes> and take a trailing ErrorPtr* that gets filled on failure. The two convenience forms forward to the settings-taking forms with kFCCryptorAES256Settings. Those build an FCMessageReader from the password or the key pair and then call runWhole(reader, data, data.size(), error). The encryptor's encryptData, run and start now take and return Result values, and FCMessageWriter::make returns a Result too. runWhole is probably shared between both directions and presumably now returns Result<Bytes> without an error pointer. If so, the decrypt overloads no longer fit the shared code. They are also the odd ones out in the public API.

I'll change every overload to return Result<Bytes> and drop the ErrorPtr* parameter. The argument lists otherwise stay the same, and the default settings are still forwarded. I'll update the header comment to "the plaintext, or the error". The <optional> include can go once nothing in the header still uses it, though that's worth a check. Keeping an out-parameter wrapper for compatibility would preserve the very pattern this change is meant to end, so I won't add one. Callers and tests that passed &error need a look and must switch to checking the Result. Tests should pin down two things. A good round trip yields the plaintext. A wrong password or a tampered HMAC yields an error and no value, with that error carried in the Result itself.